On the host, a file name can contain a backslash, for example "a\b.txt". When that name is read as a Windows path it looks like b.txt inside folder a. Today such a file may appear in listings or be mapped to a Windows path that points at a different file. It should be hidden from listings and should map to nothing, so that no operation ever reaches the wrong file.

The Find tests cover wildcard and case-insensitive lookups in the emulated C: drive. Nothing guards the case where a host directory entry contains a literal backslash. If findFiles lists the raw host name "a\b.txt" under C:\d, any caller building "C:\d\" + name gets a path that resolves to file b.txt in folder a. toWindows would produce a similarly misleading string. The name cannot be represented in the Windows view, so I think the cleanest answer is to leave it out of enumeration and have toWindows return an empty string. I do not want to escape it or rename it, because the caller has no Windows syntax that means "a literal backslash in a name."

The test creates the odd file next to the existing fixture. It then checks three things. The directory listing of C:\d\* must be unchanged (B.TXT, Sub, a.txt, noext, x.tar.gz). toWindows of the odd host path must give "". An ordinary sibling such as a.txt must still map normally. The CLI probably needs a matching refusal message, and that belongs with its own tests.